A cancel requested from another thread calls the backend's cancel right away, even while one of the backend's own threads is still running and filling its pipe. Cancelling in the middle of that data can go wrong. A cancel from another thread should stop a device that is waiting, for paper or for light, at once. When the backend is busy delivering data, the session's own thread should cancel instead, once the backend is idle.

Today BackendThreads only answers one question: WaitUntilIdle, which polls ThreadsOfProcess, skips its own tid and the ids recorded by NoteExisting, and reports busy if any other thread's state is running. CancelFromAnotherThread needs a one-shot check it can make right now, from a thread that is not the session's. So I am pulling the body of one poll out into an IsIdle method. WaitUntilIdle then just loops on IsIdle until its deadline. CancelFromAnotherThread calls api_.cancel only when the handle is set and IsIdle is true. Otherwise it relies on is_cancel_requested_, so the session thread stops at its next read and cancels in Close. Because NoteExisting writes existing_ on the session thread while IsIdle may read it on another, both need a mutex. It has to be mutable, since IsIdle is const. I list the threads from /proc outside the lock, so the lock is held only for the pass that filters them and reads their states. One subtlety: IsIdle skips its caller's tid, and here that caller is the cancelling thread, which is probably a thread started after NoteExisting. Skipping it is what I want, but I should double-check it.

The test shim needs a thread that spins for a while after a chosen frame's sane_start, plus a count of sane_cancel calls made while that thread runs. The test should show that a cross-thread cancel made during that window calls sane_cancel zero times, and that the scan still ends with a cancel once the thread goes idle.